The chart painting tests are hard to read. Most checks are long runs of near-identical pixel comparisons, one line per pixel, and the point of each group (this row's colour, that grid line, the holiday column) gets lost in the repetition. I want the pixel checks that belong together written as one compact statement per group. Nothing that is checked should change: same coordinates, same expected colours. A failure must still say which pixel went wrong. Checks that carry their own explanatory message, and inequality checks, should stay as they are.

Right now each painting test pulls a bitmap from `paint()` (or the `pert()` lambda) and then checks it with a run of `EXPECT_EQ(b->Pixel(x, y), colour)` lines. In `DatesStartAtTheTreesWidth…` there are four lines for the collapsed/filtered rows and three for the grid. `SelectionFocusAndBlockedDays…` has three for the holiday column and four for the blocked day. The other tests have pairs: the resource label's yellow corners, the label column, the maroon date lines and the current-date line; the pert grid anchors are a run of three and then a pair. The comment above most runs already names the group, so the separate lines add length without adding meaning.

My plan is a small shared helper in the test support folder, `support/PixelChecks.h`, with an `expectPixels(bitmap, {{x, y, colour}, …})` function. It takes the bitmap by reference and a list of coordinate-and-colour triples, and it checks each one non-fatally. Each failure has to stream the x and y it was checking. Once several pixels share one call site, the line number alone no longer identifies the pixel. The connection-drawing tests want the same thing, so this should be shared rather than a local lambda in this file. I considered a loop over a local array of probes, the way I'd handle the `locateObject` hit tests. For plain colour equality, though, a named helper reads better and can be reused. If the header already exists, I only need to check that its signature fits.

I'm deliberately leaving some checks alone. The helper only tests equality, so `EXPECT_NE` checks stay as they are: the bar at `TreeWidth + 35`, and `before + 2` on the current-date line. Checks that carry a streamed explanation also stay, such as "the tree's part is not the table's", "one day wide" and "ends before day 107". Folding them in would drop the message. The `anyIn` checks are a different kind of assertion and stay too. Where a group is long I split it across two calls to keep lines readable, for example the four row checks in the first test. I keep the existing comments so each call still says what it pins.

There are a few details to get right. In the chart tests `b` is a pointer, so I pass `*b`. In the pert test I'd like to write `expectPixels(*pert(), …)` directly. The returned bitmap is a temporary that lives until the end of the full expression, so dereferencing it inside the call is fine. I need to make sure `table().setPertGridSize(TPoint{0, 0})` still sits between the two paints, so the second group checks the size-zero grid. The literal `0xEEEEEE` and named colours like `clRed` and `Grid` must convert to whatever colour type the helper's triple uses, so that type should match what `Pixel` returns. The check in the current-date test still has to stay inside `if (before == nowX())`.

Besides adding the include here, the header has to exist and be found by the test build. The connection-drawing tests will include it as well. I'll check that nothing else in the test target already defines a function with that name.

No behaviour is under test in this change, so there's no new test to write. What I should confirm is that every coordinate and colour carries over unchanged and that the suite still passes. A quick sanity check is to break one expected colour on purpose and see that the failure output names the exact x and y, not just the helper's line.